Code that only needs the word record, TPDFTextWord, has to pull in the whole page-text header today. That header also brings in the text funnel and page geometry headers. Word consumers should be able to depend on the word's definition alone, without the page-text machinery. This keeps include dependencies lean and avoids needless coupling.

Today TPDFTextWord is defined in the page-text header. That header also includes the text funnel and page geometry headers and declares TSmartPDFDocument and TPDFIndRef. A consumer that only handles words, like the one that includes page_text.h just for the word type, drags all of that along. I want the struct in its own small header, pdf/text/text_word.h. The page-text header includes it, so existing users of page_text.h still see TPDFTextWord. The word-only consumer switches its include to text_word.h.

The fields must move unchanged, with their comments: text, the four bounds in user space with y up, line, and joinsNext. A forward declaration would not do, because consumers hold words by value in vectors. Other files that reach TPDFTextWord through page_text.h still need a check, since they keep compiling either way. A build of all users of the type is the real test.